The screenshot tool that produces the review and README pictures doesn't yet capture the new spectrum analyser window. The window can now be opened with F3 or from the scope's right-click menu, but the docs have no picture of it. The tool should also save an image of the spectrum window showing a generated sweep. The sweep should rise from 100 Hz to 10 kHz on the left channel and fall from 10 kHz to 1 kHz on the right, so the waterfall shows both directions. The run should still fail when this picture can't be made or saved.

The tool opens a file and marks a region on the left view by simulating mouse input. It then saves the window at several sizes, plus the Edit palette, the echo and conversion panels, the play list panel with its edit frame, and lastly a message box. After saving message.png it returns success only if every save worked. Nothing in it touches the spectrum window, which the main window now builds at startup and opens through showSpectrum(). That function returns the form, so I can grab the form directly.

To get clear content, I'll generate a four-second SWEEP with generator::create. Its freqDisplay holds start and end frequencies per channel: 100 to 10000 on the left, 10000 to 1000 on the right. The spectrum analyses the marked region if there is one, otherwise the visible span. An earlier step leaves a region marked, so I check state.sel.lBoxVisible and, when it is set, clear the mark with a press and release at one point on the left view. Going by the comment I'm writing, true there means nothing is marked; I still need to confirm that reading against AppState. I also clear doc.modified first, probably so the generator doesn't stop to ask about unsaved changes. I close the message box so it can't cover or steal focus. I redraw the scope, call showSpectrum, process events, and save through the same savePicture helper. If the generator doesn't return Created, the program exits with 1.

I'll update the header comment to list the new picture and add includes for generator/create.h and ui/spectrum_form.h. When checking the output, spectrum.png should show two distinct sweep traces. The run's exit status should reflect whether that save succeeded.